Reading a profile (ini) file that turns out to be a named pipe blocks forever, because opening a FIFO waits for a writer. Profile reads and writes should treat a non-regular file in the target's place like an unreadable one: return the caller's default or fail, and never hang.

Today ReadWholeFile calls open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to reject anything that is not a regular file. For a FIFO the open call itself never returns until a writer appears, so the later check never gets a chance. A device such as /dev/zero might pass the open, but fstat already rejects it. The fix is to stat the path first and return Failed for anything that is not regular, with Missing for ENOENT/ENOTDIR as before. Then open with O_NONBLOCK and keep the fstat check, since the name could change hands between the stat and the open. Plain O_NONBLOCK alone would avoid the wait but would still open the pipe. mmioOpenA has the same shape and gets the same treatment.

The existing UnreadableTargetIsNeverReplaced test covers a directory. I extend it with a mkfifo'd pipe.ini. GetPrivateProfileIntA must return the default, 6, and WritePrivateProfileStringA must return false. The test must finish at all, which is the real point.